Moving through a table costs more than it needs to. Every positioning, whether a seek, locate, FindKey, setting RecNo or opening, goes through the full record-testing loop even when nothing can hide a record and no program handler sees records. A locate also re-derives and re-converts the sought key values for every record it compares. NTX seeks walk the tree more often than most seeks need. These paths should be cheaper, with identical results. In particular, a filter handler must still be asked exactly once about the record a move lands on.

Today MoveToRecord always runs the full loop. It calls GoToRecord, then CurrentShown, and re-reads up to ReadRounds times when HandlersSeeRecords holds and CurrentAsInFile fails, or asks Reseek for another record. Only then does it run Resync with FCurrentTested set. For a table with no filter, no hidden deleted records, no range and no key or FOR handlers, the loop still runs: CurrentShown returns true at once, and the loop breaks on its first round. The cost is in the calls and branches. GoToRecord returns nothing, so the caller cannot tell an empty cache from a good read without asking again.

My plan is to have GoToRecord return whether the cache holds a record. It returns false where it calls EmptyCache, and true on the plain and index-placed paths. I also add a cheap inline ReadNeedsNoTest: it is false when Filtered or FSetDeleted, and otherwise true when there is no active index, or the index has no active range and neither OnEvaluteKey nor OnEvaluteFor. When both are true, MoveToRecord goes straight to Resync. Everything else goes to SettleOnShownRecord, which is the old loop turned around so that its first round tests the record already read and only later rounds call GoToRecord again. A failed read takes the slow path, where CurrentShown sees the empty cache and the Reseek logic decides as before. ReadNeedsNoTest is meant to equal "not TestHidesRecords and not HandlersSeeRecords". I still need to confirm against HandlersSeeRecords that these two index handlers are all it looks at. To make ActiveIndex cheap enough to call on every move, I move it inline into the header, which means the header includes the index header instead of forward-declaring TIndex and TIndexes.

FCurrentTested needs care. GetRecord checks it before the unfiltered shortcut, so any gmCurrent read consumes it. On the fast path nothing sets it. In SettleOnShownRecord I set it only when Filtered() or FSetDeleted, and I move the unfiltered shortcut in GetRecord ahead of the flag check. That way an unfiltered read never consumes a flag, and a flag is never left set when no filtered read follows. The intent stays the same: the Resync read takes the record the settle loop already tested as tested, so the filter handler is not asked again for it.

For Locate, RecordMatchesKey rebuilds each field's key from KeyValues on every record and converts it through DbfSoughtValue. I pull that into a FieldKey helper and keep one optional slot per field for the whole search, filled lazily. The laziness matters. A value the field cannot hold should still raise only when a record is first compared on that field, as now. A search that rejects every record in AcceptRecord, or that stops on an earlier field, must not start raising. Null and Empty keys pass through unconverted, as before.

The smaller changes are these. FilterAccepts gives the handler its own bool so the local can stay in a register. AcceptFilterBuffer gets gnu::flatten because it runs for every record a filtered scan passes. In the NTX tree, SeekKey does one walk in record order first and calls SeekOffRecordOrder, which tries sfRun then sfPlace, only when a RecNo was named and the walk did not pass it. CheckPath on an inexact result stays where the old loop called it. This depends on a fresh TWalk starting from sfRecordOrder, which I should check.

The test should pin the behaviour that is easiest to break. A filter handler counts its asks between BeforeScroll and AfterScroll, and accepts a record only the first time it is asked during a move. Then FindKey, seek-and-go, Locate, setting RecNo and opening must all land on the record, with deleted records both shown and hidden, and the map of asks must be exactly one ask for the record landed on.